The show command reads each file as it stands on disk. If an earlier save or restore was interrupted partway, show can read that half-finished state. It also prints each header path raw, so odd characters in a path reach the terminal unchanged. Show should see the same repaired file that set, restore, backups and diff see, and should display paths the same way those commands do.

Today runShow loops over command.paths and calls loadState on each one directly. It never checks whether a previous save was cut off. filesAsText then prints each header as "==> " + file.path + " <==" with the path untouched. The other commands are gaining a step at the start, repairBeforeUse(path, err). They also pass the paths they print through shownPath from shown_name.h. Show has to match them, or it would report values from a file that the next set would first put right.

I'll call repairBeforeUse before loadState for each path. If it fails, I'll mark allLoaded false and move on to the next file, just as a load failure does. That way one broken file doesn't stop the others from being shown. I'm assuming repairBeforeUse writes its own message to err, since the other callers add nothing after it fails. In filesAsText I'll wrap the header path in shownPath. The JSON output probably still quotes the raw path through json_text, and that needs a check. Tests should cover two things: a half-finished save that gets repaired before show reads the values, and a failed repair that still lets the remaining files print while the exit status is nonzero.